The frame's service implementations do not cover the main window's plan editor, its reversing-loop panel or parts of the settings window. When the track-plan core asks the frame to save the plan from the editor, hide the editor panels, show the settings panel for an element, edit a signal button, clear the element panel's selection, show or hide the UmkehrPanel, or enable the RM contacts button and set its tooltip, nothing on screen responds. The same goes for setting the settings window's alternative checkbox and repainting its panel colour. Each of these requests should reach the window that owns the control. When that window does not exist, the request should do nothing.

The frame's service classes forward the core's requests to the real windows. TRahmenEinstellungenDienst already passes the status text to KalvatronForm in NichtVerbundenAnzeigen. TRahmenGleisBildDienst already writes the status bar in Statuszeile and StatuszeileUhr, and StatuszeileUhr checks KalvatronForm and StatusBar1 first. The downward service interfaces now declare more virtual calls: the editor calls, the UmkehrPanel calls and two settings-window calls. The frame has to override them. Without overrides the calls probably fall back to the core's windowless defaults, so the editor and the reversing-loop panel would have no visible effect.

The editor handlers now live in KalvatronForm itself, in KalvatronEditor.cpp: EditorGleisplanSpeichern, EditorPanelsVerbergen, SettingsPanelZeigen, SignalTasteBearbeiten and ElementpanelAuswahlAufheben. For those I only need thin forwarders that check KalvatronForm. I don't want to repeat the editor logic in the service or reach into its panels from here. The form owns that state, and keeping the service a pass-through matches how FahrzeugDatenbankOeffnen already works. The settings calls work the same way and go to SystemForm's AlternativeCheckBoxSetzen and PanelFarbeMalen, guarded on SystemForm.

The UmkehrPanel and the SpeedBRMKontakte button are different. The form exposes them as members, and the actions are plain widget operations: Zeigen(Element, Ort), hide(), setEnabled and setToolTip. I can call these directly, as StatuszeileUhr does with StatusBar1, rather than add a one-line method to the form for each. Each call needs two guards, one on the form and one on the member, because either may be missing, for example in tests or before the frame is built. UmkehrPanelZeigen also ignores a null Element, since showing the panel with no element makes no sense. The editor forwarders don't check Element. SettingsPanelZeigen and SignalTasteBearbeiten pass it on unchanged, so the form has to handle a null itself, and I should check that it does. The UmkehrPanel header must be included so that Zeigen is visible.

The headers also need updating. The service class gets the override declarations with short comments naming the plan editor and the UmkehrPanel with SpeedBRMKontakte. The settings service comment should now list the settings window among the windows that show what the reader read. The base interfaces have to carry matching virtuals, and it still needs a look that their signatures, such as QPoint passed by value and int Tag, match exactly.

Tests should fix two things. First, each call reaches its target: the panel becomes visible for a given element, the button's enabled state and tooltip follow the arguments, and the form's editor methods receive the same element and tag. Second, every call does nothing without crashing when KalvatronForm, SystemForm, UmkehrPanel or SpeedBRMKontakte is absent, and UmkehrPanelZeigen does nothing when Element is null.